When the operator runs a query from the article window and picks a row other than the first in the results grid, the window still jumps to the first result's periodical. It should jump to the row the operator actually picked. The same fix applies wherever the query dialog is used to locate a record.

Today queryArticles calls runQueryBuilder, ignores its return value and reads result.record(0). It checks that the first row's SKH is non-empty, then locates on that row's RKSJH. The grid selection in the query dialog is thrown away. So clicking the third row or double-clicking the last one still lands on the first. A cancelled query is only caught because the row count happens to be zero.

I will switch to pickQueryRow. It returns the chosen QSqlRecord, falls back to the first row when nothing is selected, and returns an empty record on cancel. The other callers (book distribution, cataloguing, reader loss and recovery, the periodical title query, and both queries in TFormtsgxsdj) get the same treatment, so no caller reads row 0 directly any more.

An empty record means bail out. I keep the check that SKH is non-empty and read RKSJH from the picked record.

Tests should cover three cases: a confirmed pick of a non-first row, a double-click pick, and confirming with no pick, which gives the first row. A cancel should give an empty record.